Some logs define the same message formats and subscribe to the same messages over and over. Today every redefinition throws away all resolved layouts, and every later subscription builds a fresh one that is kept for the rest of the decode. Memory therefore grows with the number of definitions rather than with the number of distinct layouts, and identical data probably ends up split across extra tables. A definition repeated with the same text should change nothing. Only a real change, to a message or to a type it nests, should give a new layout.

Right now formatBook::define overwrites the entry in formats and clears the whole resolved map. Redefining one unrelated message therefore forces every message to resolve again, and resolve pushes a brand new layout into the layouts vector each time. That vector is never trimmed, because pointers were handed out. The tables downstream are probably keyed on those pointers, which would explain why identical rows scatter into "point~2", "point~3" and so on. I need to check that.

I want two things. First, define should return early when the name already has the same text. Second, a layout should be identified by what it is made of, not by when it was made. I give each distinct (name, text) pair a version number. For a message, its ingredients are the message plus every format it reaches through nested types, each with its version, or 0 when it is not defined. I key the layouts map by that string. Resolving the same ingredients again then hands back the existing pointer, and if the definition later returns to the old text, the old layout comes back with it. A failed build is stored as null, so it is not retried endlessly. Clearing resolved only for the redefined name would be wrong, because messages nesting it would keep stale layouts. So I record a nestedIn map and forget that name transitively, with a seen set to stop cycles. flatten has to take a single field so that build can drive it.

Tests should cover these cases. Fifty repeated identical definitions and subscriptions must land in one table. A changed field type must get a new table, and changing it back must return rows to the first table. Changing a nested type must split only the outer message. I also need to look at table and column naming, since suffix claiming must stay fast when many names share a stem.